Keyword-equality query methods such as Index.reduced, Index.get_by_attribute and FilteredIndex.reduced are slower than they need to be. Every call builds a fresh Python dict to hold the keyword arguments, then walks it to turn each entry into an equality condition. These are hot lookup paths. The keyword conditions should come straight from the call's arguments, with the same results and the same error messages as today.

Right now the binder stores any keyword that names no parameter by lazily creating a dict and calling PyDict_SetItem. kwargs_to_query then iterates that dict with PyDict_Next, reads each key as the path through extract_str, and builds an Eq leaf from PyValue::from_object. The dict exists only to be read back once, and the keyword methods also go through the tuple/dict calling convention. I'll have BoundArgs collect borrowed name/value pairs in call order in a small inlined vector. The converter then takes the BoundArgs and loops over those pairs, reserving the exact count first. This removes both the allocation and the extra Python-level step.

The binder still rejects names that aren't str, so the "kwargs" label passed to extract_str is kept and stays harmless. query_and_keywords keeps using bind_tuple and switches only to the new converter. The Index and FilteredIndex reduced/get_by_attribute methods move to fastcall with static signatures. Since the binder now records keywords in call order rather than as dict entries, repeated names are worth a look. Tests should check that the resulting conditions match the old ones for several keywords. They should also check that zero keywords gives an empty list and that an unindexable value still raises its usual error.